The test for whether a flash is drawn scaled, and the step that makes a scaled copy of its symbol, are written out separately in several places: the Gerber writer, the boolean-layer painter, the box computation and the DXF block writer. Each copy compares DrawnFlashScale against (1, 1) and calls Assign then Scale about the origin on its own. These copies could drift apart, and then exports and drawing would disagree on scaled flashes. The rule should live in one place and every writer should follow it.

In this file, GerberFlashScaled calls DrawnFlashScale and reports whether either factor differs from 1.0. GerberFlashExpanded and GerberPlainMembers depend on it. For a scaled flash, GerberPlainMembers builds its copy by calling TVectManager::Assign_TVectSymbol with an empty name and then TVectEditor::Scale_TVectSymbol about a local zero origin with widths scaled. The painter, PlacedShapeBox, ScaledSymbolBox and the DXF writer each repeat that test or that copy inline. So the meaning of "scaled" is defined several times over.

I am adding FlashIsScaled next to DrawnFlashScale in the shared helpers. I am also adding AssignScaledFlashSymbol in the lumitra namespace, declared with TVectEditor. I am not promoting GerberFlashScaled instead, because the scale rule belongs to the model and not to the Gerber writer. So I drop GerberFlashScaled and its declaration, and this file calls FlashIsScaled instead. The helper uses ZeroFPoint, not a local origin, but that is still the origin, so the copy should come out the same. The callers that guard against symbols reaching into a symbol layer keep that guard, because the helper's contract says it must never be given such a symbol. The other call sites switch over too. Nothing should change in behaviour, so a test should check that Gerber plain members, DXF blocks and boxes for a scaled flash come out the same as before. It should also check that an unscaled flash still takes the path that adds the symbol's members unscaled.